The camera stitcher throws away good seam shifts. When it decides whether the best shift clearly stands out in its profile of squared differences, it measures every dip from the highest point of the whole profile. A shallow dip that sits beside a small bump therefore counts as deep and vetoes a clear best match. Each dip should instead be measured against its neighbouring maximum. The acceptance rule should be testable directly on small hand-written profiles, without running a whole scan.

In `CHStitch::WriteData` the distinctness step first finds the local minima. A point counts as a minimum when it is strictly below its left neighbour and no higher than its right one, so a flat stretch counts once, at its left edge. The step then takes `top`, the maximum of the entire profile, and uses `top - value` as the depth of every dip. The comment above it says the minima are measured against their neighbouring maxima, but the code does not do that. For a profile like 1000, 100, 300, 280, 1000, the little dip at 280 is only 20 below the 300 beside it, yet it is scored 720 deep against the best's 900 and rejects the shift.

I plan to compute each dip's depth by climbing outward from the minimum while the values keep rising or stay level. I take the lower of the two side peaks, or the only one when the dip sits at an edge, and a dip with no climb on either side has depth zero. I will also move the whole check out of `WriteData` into a free function in `orb::trennic`, declared in the internal header. Then `WriteData` just calls it with `profile_.get()`, and a test can feed it arrays directly. The rest of the rule stays as it is: reject when the best's depth is not positive, and reject when twice any other dip's depth exceeds it.

The test should pin down several profiles. A shallow dip beside a bump is accepted. A second dip more than half as deep is rejected. One exactly half as deep is accepted, because the comparison is strict. A flat profile is rejected, because its depth is zero. A single dip at the end, climbing only to one side, is accepted. It takes `best` as the profile's minimum via `std::min_element`.